When a blocked phase on the calendar timeline touches another phase, hovering its conflict mark only repeats the general rule that a blocked phase's period may not match other phases'. It never says which phase is the problem, so users must scan every lane and compare dates to find it. The tooltip should also name the phase it conflicts with, by name and code, before the rule's text. Phases that are not in conflict should keep their tooltip unchanged. The wording must come from the screen's message table so it can be translated like the other timeline texts.

Today `laneDescription` builds the tooltip from the phase's name, code and dates, the permitted months of a calculation phase, and, when `phase.conflict` is set, `texts.conflictRule`. The existing model test treats `conflict` as a plain truth value: it asserts that the blocked phase is in conflict and that `markConflicts()` clears it once the touching phase is gone. So the model records only that there is a conflict, not which phase causes it. The tooltip can't name the other phase because that information is thrown away when conflicts are marked.

The fix starts in the model. The conflict should refer to the phase it conflicts with, so the description can read its name and code through `phase.conflict`. It should stay usable as a condition so the existing `if (phase.conflict)` check still works. The timeline model is moving into the calendar domain header at the same time, and the screen code picks up `TimelineCalendar`, `TimelinePhase`, `TimelineLane`, `timelineLanes` and `compareCalendars` from there through using-declarations. `TimelineLane` and `timelineLanes` leave the painter's header and source. One alternative is to search the calendar for the touching phase while building the tooltip. I'd rather not: that duplicates the conflict rule in the UI, and `markConflicts` already knows the answer.

`TimelineTexts` needs a new text with `%1` for the name and `%2` for the code. The screen's message table must supply it so translation keeps working. In the tooltip it goes right before the rule line, so the reader sees which phase first and why second. A blocked phase may touch more than one other phase. This design names just one, which is probably whichever `markConflicts` finds first. That is worth checking so the choice is deterministic. Because the conflict now points at another phase, it must be recomputed whenever the phase list changes. The current test already checks this by removing a phase and calling `markConflicts()` again.

In the widget tests, the fake texts need the new string. The conflict test should then check that the touched blocked phase's tooltip contains "Em conflito com a fase Fase 0000000002 (código 0000000002)." as well as the rule text. The lone blocked phase's tooltip should still lack the rule and still start with its own name, code and dates.

The comparison test under `TimelineModel` exercises `compareCalendars` and `markConflicts`, which now belong to the domain. It doesn't fit in the widget test file anymore and should move to the domain's tests, probably unchanged apart from how it checks the conflict. Its three differences (moved, added, removed, in that order) and the cleared conflict are worth keeping pinned there.